The configuration tests carry redundant checks, and when a value change emits the wrong number of signals, the failure reports only mismatched counts, never the emitted arguments. The tests should be leaner and should show exactly which signals arrived when they fail.

In init() I verify m_root->isValid() and then installMount() right after. installMount() probably cannot succeed on an invalid root, so the first check adds nothing and only lengthens every test. I still need to confirm that installMount() really fails in that case before I drop the check. The same kind of trimming is happening in the neighbouring test files.

The real weakness is the signal check after Configuration::setValue. QCOMPARE(spy.count(), 1) fails first when there are zero or several emissions, and it then prints only two numbers. The arguments compared by spy.at(0) are never reported. I'll convert the QSignalSpy to a QList<QVariantList> and compare it in one QCOMPARE with a list holding one entry: kind wrapped in QVariant, stored and path. That asserts both the count and the payload, and on mismatch QTest prints each list, so extra or missing emissions become visible. The expected values stay the same: exactly one configurationChanged carrying kind, the stored value and the path.